Every editor grid test sets up the same scaffolding by hand: a fake platform guard, a sample server with a test database, a sized DataGrid, and often showing and activating the window. Teardown resets the same three members in the same order. Helpers such as `model()`, `shown()`, and the message-box drain are copied from one test class to the next. This duplication makes the tests hard to keep in step, and a fix to setup order or window activation has to be repeated everywhere. I want one shared grid test fixture that every grid test uses, including the refresh test.

Right now GridRefreshTest owns three unique_ptrs: a PlatformGuard, a SampleServer and a DataGrid. init() creates the platform and server, creates the database holding tables t and k, builds a 500 by 300 grid, then shows it, activates it, waits for it to become active and gives it focus. cleanup() resets the grid, the server and the platform in that order, then waits up to 20000 ms for db::recordsetReadsUnderWay() to reach zero. The class also has its own private `model()` cast and `shown(row, column)`. DataGridTest, GridSortTest and GridAttacksTest all carry close copies of this scaffolding.

The underlying problem is duplication, not a bug in this one test. The setup order matters: the platform comes before the server, and the grid is released before the server and platform go away. That order is currently repeated by hand in each file. I will move it into a shared base, testing::GridFixture, in editor/gridfixture.h, which replaces the support/tablefixture.h include. The fixture owns `grid_` and the guards. It offers `makeGrid(width, height, statements)` for building and `showGrid()` for show, activate and wait-for-active. `dropGrid()` tears down in the same order, and the fixture also provides `model()` and `shown()`. I will not make it a QObject. The test classes inherit it as a second, plain base next to QObject, so moc sees only one QObject base and the slot declarations stay in the test class.

The wait for outstanding recordset reads stays out of the fixture. GridRefreshTest and GridAttacksTest need it because their reads can still be running at teardown. DataGridTest and GridSortTest do not use it today, so putting it in dropGrid() would add a possible 20-second stall or a spurious failure there. In this file, cleanup() becomes a one-line inline call to dropGrid() followed by the same QVERIFY wait. That keeps the order as it is: the grid, server and platform are released first, then the wait runs. setFocus stays in init() after showGrid(). Whether showGrid() should set focus is a per-test choice, because GridSortTest only calls show() and never activates the window.

The edge cases are behavioural. QVERIFY inside a helper such as showGrid() only returns from that helper, not from init(), so init() would otherwise carry on after a failed activation. I need to check how the fixture reports failure, probably by having the caller check QTest::currentTestFailed. GridAttacksTest needs a fixture call for its always-yes delete confirm, and its `boxes()` becomes a join over the fixture's list. DataGridTest passes its own table statements and size. makeGrid() must accept an empty statement list, because GridAttacksTest builds no database up front.

No new tests are needed. The existing three refresh cases must still pass unchanged, which shows the fixture reproduces the old setup. The reads-under-way wait must still hold after teardown, so a late read from shouldStopTheOldReadAndFindTheRowWhenItArrivesLater cannot leak into the next case.